The COMMPROP capability masks that GetCommProperties reports, covering settable baud rates, data bits and stop-bit/parity combinations, are typed out separately in the Linux tty device backend and in the network port backend. The two copies are the same today, but nothing keeps them that way, and a fix to one could easily miss the other. Both backends should get these UART capability sets from one definition so they always report the same thing.

PosixDevice::Properties and TNetPort::Properties each fill dwSettableBaud, wSettableData and wSettableStopParity from their own long OR expressions. The baud mask covers BAUD_075 through BAUD_57600 plus BAUD_USER. Data bits are 5 through 8. Stop/parity covers 1, 1.5 and 2 stop bits and all five parity modes. The literals match today, so this is duplication rather than a behavioural bug. I move the three masks into named constants in a shared core header. DcbRules.h fits, since it probably already holds the DCB validation that has to agree with these sets. Both backends then assign from detail::UartSettableBauds, detail::UartSettableData and detail::UartSettableStopParity.

I keep the parts that really differ local to each backend. For PosixDevice those are the pty-dependent dwProvCapabilities bits and SP_PARITY_CHECK in dwSettableParams; TNetPort has its own capability set. Sharing only the masks that are genuinely identical avoids forcing a common Properties helper over them. The comment about 1.5 stop bits existing only with 5 data bits stays next to the PosixDevice assignment. The constants need types that convert cleanly to DWORD and WORD so the narrower fields don't draw warnings. A test should check that both backends' Properties report exactly the old bit values for the three fields, so the move changes no reported capability.